The executive builds the same "forward a message and level to Log" lambda in several places: at startup for removing install leftovers, and in job restore for temporary cleanup and the saved-jobs checkpoint. I want one shared way to hand out that reporter, so the copies stop drifting apart.

Right now Start builds a local CleanupReport lambda that captures this and calls Log. RestoreJobs writes the same lambda inline twice, once for RemoveTemporaryLeftovers and once for the CSavedJobsCheckpoint constructor. All three capture this and simply forward. I'll add a private member on CExecutive that returns a std::function wrapping Log. Each call site then just passes that member's result. I'm returning std::function rather than the CleanupReport alias because the checkpoint's reporter parameter may not be declared with that alias. I still need to check that CleanupReport and the checkpoint parameter both accept a std::function of this signature. I expect they do, since both already accept the lambdas.

The returned callable captures this. That is no change from today. The checkpoint stores it in m_Checkpoint, so CExecutive must still outlive that object, as it already has to. The header needs the private declaration and should include <functional> if it doesn't already. A test should check that messages reported during leftover removal and checkpoint saving still reach the logger with their level unchanged.